When a run stops early, through a time limit or because a relative gap asked with --gap has been reached, the final tree can hold the heavier of two parallel arcs between the same pair of nodes. This happens on degree-constrained instances, or when no reductions ran, since both arcs then survive. The solution file names each edge only by its two ends, and a reader takes the lightest edge between them. The value a reader computes then differs from the value the run reports. The written tree and the reported objective should agree, and the objective should be no worse than it needs to be.

Today the end of the run respans the tree only in the node model (ymodel 1) and otherwise leaves the arc selection as the search left it. On a graph that still has parallel arcs between the same source and target, an incumbent from a search that stopped early may use the dearer one. The file format cannot tell the two arcs apart, so the reported objective, the history's last value and the file's tree disagree. The fix is to replace every selected arc with the lightest arc sharing its source and target before anything is written. That swap leaves the node set and every degree as they were, so the tree stays valid, even under degree bounds.

I do this as a post-pass in the final writing step, guarded by ymodel != 1 and a valid tree. Changing the search heuristics would not cover an incumbent found by the MIP engine. The pass keys arcs by a 64-bit value packed from the source and target indices, keeps the lightest arc per key, and swaps only when that arc is strictly lighter and not already selected. Ties are left alone. It returns whether anything changed, so I recompute the objective and add a history entry only then.

A lighter tree may now meet the bound that the search left below the old tree. If no time to optimality was recorded yet, the bound exists (noBound is false), and the bound is at least the new objective, the tree is proven, and I record the time. This fits the other side's change, which no longer marks a run optimal on a relative gap alone. A test should build a degree-constrained instance with a heavy and a light parallel edge, cut the run short or use --gap, and check that the file's tree value matches the statistics. It should also check that time-opt is set only when the bound truly meets the tree.